When a user deletes the last word and types the same keys again with only the case changed, the engine treats it as a retype and flips the language reading. An example is typing vieetj, deleting it, then typing Vieetj at the start of a sentence. The user only wanted a capital letter, so the Vietnamese word should stay Vietnamese and no preference should be learned from it.

Today apply_retype_rule compares the committed keys with e.retype_keys using same_ignoring_ascii_case. Any retype that differs only in letter case therefore passes the key comparison. The rule then takes the other reading of those keys and, through the lower-cased keys, fixes that choice from then on. A case-only retype is the usual way to capitalise a word at a sentence start. Reading it as a language correction is wrong, and what it learns is wrong too. I will require an exact match with std::strcmp. The rule still lower-cases the keys for the learned entry, so an exact retype of a capitalised word still records against the lower-case form. The !shorthand && !w.changed condition stays as it is.

Separately, I am adding forget_personal, which clears personal_pending without adding it to the personal table. It is meant for a word that is being typed on again after its terminator is deleted, so its usage is not counted twice or counted in its old form. Its caller probably lives in the new reopen code and still needs wiring. Tests should check two things. Vieetj after a deleted vieetj keeps the Vietnamese reading and learns nothing. An identical retype still flips the reading.